The front's selection lists and the file jobs on Objects are held in two separate places. The file-job class is created once by the application graph with no tie to any Space. Its header already describes a job's end as having the record follow a moved file, which needs the Space. The list model lives in the front viewer as its own class. I want one front class per front viewer that serves both the lists and the file jobs. Folder drops from the Object views should reach the class of the current front, and no job's result should be delivered to a Space that has gone away.

Today the front viewer builds a list model, `ZEVFrontLists`, from the space controller and itself. This model serves the item and link lists: their column identifiers, rows, and selection sync. Separately, the application graph creates a parameterless `ZEVFrontClass` at start. It registers that object through `ZEVItemViewer::ReferencerFileJobs` and unregisters it in its destructor before resetting it. The file jobs therefore have no Space to report to, and their lifetime follows the application rather than the front.

I'm merging the two into one class. It will be a QObject and `ZEVFileJobs`, and it will also be the table view class, constructed from the space and the front services. The list code moves into that class's source file, and its constructor body becomes an init step. I could have kept two objects and passed the space into the file-job class from the graph, but that object would need to follow whichever front is current. Making the front viewer own it binds jobs to the Space naturally.

In the viewer, I construct `ZEVFrontClass` and register it as the file-jobs referent. The column lists come from the new class. In the destructor, the lists are deleted first, as before. Then I clear the registration, but only if the registered pointer is still ours. Another viewer may have registered its own class since, and an unconditional clear would break that viewer.

The graph no longer creates or owns the class, and it drops the include. A test should check three things: a folder drop is routed to the live viewer's class, and `FileJobs()` is null after that viewer is destroyed. It should also check that destroying an older viewer leaves a newer viewer's registration intact.